Several small helpers are written out more than once across the codebase. Password normalisation here keeps its own private copy of a blank-trimming routine. I want one shared definition used everywhere, so the trimming rule cannot quietly drift between copies and the code stays shorter.

Right now normalisePassword upper-cases the typed text with turkishUpper. It then passes the result to trimBlanksBothEnds, a file-local helper in an anonymous namespace. That helper walks inward from both ends and drops only the plain space character. It leaves tabs and other whitespace alone. The project's general helpers header offers a trimBlanks function for the same job, so the private copy is duplication. The same cleanup is happening elsewhere: CSV quoting and option parsing are being folded into shared code too.

I'll delete the anonymous namespace, include app/helpers.h and call trimBlanks instead. I'm not switching to QString::trimmed, because that strips all whitespace. That could change which stored passwords match, since other characters around a password may be significant. So I still need to confirm that trimBlanks removes only spaces, at both ends, and does nothing else. A test should check that leading and trailing spaces are dropped, inner spaces are kept, a tab at the edge survives, and an all-blank input ends up empty.